The front-end unit tests no longer match the project's code formatter. Many statements run past the column width the formatter now enforces, and some wrap in a way it does not produce. As a result, running the formatter rewrites the file, and any formatting check fails on code nobody meant to change. Please bring this test file to exactly what the formatter outputs, with no change to what any test does. Sibling sources and tests are being reformatted the same way, so the whole tree stays consistent and later diffs only show real edits.

This test file exercises the command-line front end: `make_cli_description`, `failure_text`, construction of `GlimmetMain` with designated-initializer argument structs, mail and upload reporting, and clean-only runs. The tests themselves are fine. The problem is layout. Several statements are written out to a wider line than the formatter allows. The `starts_with` check on the description text, the `EXPECT_THROW` on bad log levels, and the `ASSERT_EQ(construct(...), -1)` calls with long initializer lists all run long. Others are broken by hand in places the formatter would not choose. The formatter probably now uses a narrower column limit than the one these lines were written against, so it wants to reflow them.

My approach is to run the formatter over the file and accept its output as it stands, not to hand-tune individual lines. Reflowing by hand would drift from the tool again and keep the check failing. The same treatment applies to the neighbouring sources. The program-level test and the email test get long expectations rewrapped. In the program-level test and the front-end source, include blocks are reordered so `gtest` and `fmt` headers sit where the formatter sorts them. I keep this file in step with those so the whole set passes together.

The reflows follow a few recurring patterns. When a designated-initializer argument no longer fits beside `construct(`, the formatter puts one field per line: `.testbed_file`, `.clean_file`, `.logdir`, `.no_logdir`, `.no_mail`. Sometimes it instead breaks right after the opening parenthesis and indents the whole call. Vector-of-`Case` loops either get one element per line or move the whole range onto a continuation line. A trailing `<< level` or `<< m` drops to its own line when the expectation fills the width. A `std::string` concatenation inside `clean_yaml` gets its break point moved so that `extra_setting` starts the continuation.

The edge cases all come down to keeping behaviour identical. Adjacent string literals must be split only at boundaries the compiler still joins. The failure-text expectations with `\r\n\r\nbad "` `"value\n"` and the long mail-body `find` must keep the same bytes. The `+` operators around `address` must stay in order. Designated initializers must keep their field order, since C++ requires declaration order. I check that no literal gains or loses a space at a break and that no initializer moves relative to another. Test names, fixture setup, `sys::set_argv` argument lists and expected counts must stay untouched apart from whitespace.

Nothing outside formatting has to change. I don't touch headers, build files or the front-end logic to make this work. The formatter settings themselves belong with the rest of this cleanup, and I should confirm they are the ones the other files were formatted with. Otherwise the tree ends up half in one style.

No new test is warranted, because no behaviour moves. What should pin this down is that the existing suite compiles and passes unchanged, including the cases that compare exact message text such as "Glimmet has failed at an early stage (main) with the following error:". It also needs the formatter, run in check mode over this file and its siblings, to report nothing left to rewrite. If any expectation breaks, that means a literal was split wrongly, and I fix the split rather than the expectation.